When the application is closing with unsaved changes, the prompt offers only Yes and No. There is no way to back out and keep working. Opening another data file with unsaved edits has the same problem. A Cancel choice is wanted that leaves everything exactly as it was.

The "All data will be erased - Continue?" question for a new database is also a problem. A stray Enter there should answer No rather than wipe the data.

Right now CanClose shows a Yes/No queryBox. Any answer other than Yes returns true, so No closes without saving and Yes closes only if SaveDataFile succeeds. The user has no way to abort the close. OpenDataFile works the same way: No goes straight to the file chooser. NewDatabase asks a plain Yes/No question with nothing marking No as the safe default. Answer and Buttons need Cancel and YesNoCancel values, and Message needs a defaultNo flag. The real Qt prompter will probably have to honour both, and I still need to check that.

CanClose becomes a switch. Yes saves, Cancel returns false, and everything else returns true, so an unknown answer keeps today's close-without-save behaviour. I'm adding Cancel as a separate button rather than reusing No, because No must still mean "discard and close". In the shell's ClosingQuery table I'll add a Cancel row: the shell stays open and nothing is written. The expected prompt becomes the YesNoCancel box. The new-database test should pin that the shown message is the erasing variant and that defaultNo is set. That way a regression to a plain Yes/No box fails, instead of passing on the text alone.